When the result file already exists and is fine to overwrite, the check still resolves the owner's user name every time. That lookup can be slow or fail, and its result is only needed for error messages. The name should be resolved only when a problem is actually reported.

In CheckResultPlace, once the result path is known to be a regular file, the else branch calls platform::UserName(status.owner) right away and keeps it in owner. It does this before either check runs. The name only appears in the two problem messages: the write-protected one from platform::IsWriteProtected and the "another user's" one from MayRemove. So on the normal path, where both checks pass, we do a user-database lookup for nothing. That lookup may be costly, or awkward when the uid has no entry.

I'll move the lookup into the places that need it. Inside the IsWriteProtected block, owner is used twice, once in the "(owner …)" part and once in "Only … can make it writable", so a local there is worth keeping. In the MayRemove block it's used once, so I'll call UserName inline instead of sharing one variable across both blocks. The message text stays the same. A test should check that both messages still name the owner correctly, and, if UserName can be mocked, that a writable, removable file never triggers the lookup.